When I jump to a position near the start of a file, for example with ShowPosition on the fifth line, the view puts that line where centring would put it and leaves the rows above the file's first line empty. The file's first line should sit in the top row with the screen filled below it, because blank rows above the first line look as if the file were cut off.

When FitLines finds fewer lines than the screen needs, it starts a backward read from FirstLineStart. If the held lines already begin at position 0, that read can bring nothing, so the rows above line 0 stay empty. ShowPositionCentresWhenAskedOnAndOffTheScreen currently accepts this: for line 5 it expects the bottom 20 rows above the screen's bottom. My fix is to check, before the backward read, whether the first held line starts the file. If it does, I move the lines up by the number of empty rows above them and read that many rows below. A file that ends on the screen stays composed from its end, at the bottom, and if no read can start, the old path still runs.

The test needs two cases now. A line far enough from the start, line 25, pins the off-screen centring: its bottom sits 20 rows above the screen's bottom once line 45 has been read. For line 5 the test waits for line 40, then checks that line 5's top is at row 4 and that ScreenIsFullAndContiguous passes, so no rows are left empty and no lines are missing.